The scratch file can only be opened write-only, so the coming measurement of the drive's figures in context cannot read its own data back through the same guarded file. It also needs to bypass the page cache, reserve the space up front and flush data to the disk, and today it would have to reopen the path and lose the existing checks. Separately, a SIGXFSZ sent from another process ends the program and leaves the scratch file behind. Both measurements should share one guarded scratch file, and that signal should remove the file like the other ending signals do.

Today `kOpenFlags` is `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `openScratch` first tries to create the file with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST`, `replaceExisting` opens whatever is at the path with the same flags, judges it through `refusal` on the opened descriptor, and then empties it. That one open is where links, FIFOs, directories, foreign files and second names are turned away. A new drive-context measurement has to read the file back. If it reopened the path for reading, it would step outside that judgement. So the access mode has to be chosen at this one open. I want to keep the guard bits as a constant and pick `O_RDWR` or `O_WRONLY` from a small `ScratchAccess` argument. That argument runs through the `ScratchFile` constructor and `openScratch`, which hands the chosen flags on to `replaceExisting`. The existing disk test should keep asking for write-only, and its call site needs a look.

Read-write changes one case. On Linux a FIFO opened `O_RDWR` opens at once even with no reader, so the `ENXIO` fail-fast no longer fires. The descriptor then reaches `refusal`, which turns it away as not a regular file, giving `EEXIST`. The refusal test should run every planted case through both the disk test and the drive-context path, against the same scratch name. For the drive-context row with a reader-less FIFO, it should expect `EEXIST` instead of `ENXIO`.

For direct I/O I will not put `O_DIRECT` into the open. Some filesystems reject it at open time, and that failure would look like a creation failure even though the file itself is fine. Instead a `UseDirectIo` call changes the flags on the descriptor that is already open and judged. `O_NONBLOCK` has to go first. It only existed to keep the open from waiting on a FIFO, and io_uring would read it as "fail rather than wait" on a regular file. I clear it in one `F_SETFL` and add `O_DIRECT` in a second. That way a filesystem that refuses `O_DIRECT` still leaves the descriptor blocking, and the errno goes back to the caller to decide on a fallback rather than being thrown.

`Reserve` uses `fallocate` from offset 0. Reserving past `RLIMIT_FSIZE` raises SIGXFSZ just as a write would, so it has to run under the same guard the write path uses. That guard class lives in an anonymous namespace of the platform file code, so it moves to the header with its constructor and destructor made out-of-line. `EOPNOTSUPP` and `ENOSYS` are not errors here: the later writes will allocate anyway. Anything else, `EFBIG` included, becomes a `FileError` at the `Write` step. `SyncData` is a plain `fdatasync` that reports failure the same way.

SIGXFSZ joins `kEndingSignals`. Our own writes hold it back and collect it before the old mask returns, so only one sent from outside can reach the handler. Its default action terminates the process, and without the handler the scratch file would stay on disk. With the handler, the program still ends as the signal asks and the file is gone. The `endingSignalRemovesTheFile` data gets a row for it, labelled as sent by another process.

Some bench code is needed alongside this. The scratch path helper and the user message builder come out of their anonymous namespace as `ScratchPath` and `ScratchFileMessage`, so the drive-context code produces the same path and the same wording. The message needs an "Unable to read" variant for the `Read` step of `FileError`, which the read-back will report.